The File menu's Print and Printer Setup commands do nothing in the viewer, so there is no way to get the picture on screen onto paper or into a print file. Print should open the usual print dialog, which offers print-to-file and a page-size choice and allows only page 1. It should then put the image currently on show onto one page, scaled to fill the page width or height, whichever fits, centred, and kept in proportion. Printer Setup should set the page and printer options, and later prints should use them.

Today the view can show and save its image (SaveImageTo records the path and the save extension), but nothing routes ID_FILE_PRINT or ID_PRINT_SETUP to any handler. Printing needs a printer object that outlives a single print, so Printer Setup choices carry over. I keep one in the application as a lazily created QPrinter in high resolution. GetPrinter hands it out, and OnFilePrintSetup runs a QPageSetupDialog on it. The main frame registers Print as a view command and Printer Setup as an application command.

In the view, OnFilePrint returns when there is no application or no m_pDrwDC. Otherwise it logs, runs a QPrintDialog limited to page 1 with print-to-file and page size enabled, and calls PrintTo if the user accepts. I split PrintTo from the dialog so a test can drive it with a PDF-output printer. PrintTo refreshes the document title for the current zoom and uses it as the print job's document name. It shows a wait cursor while it works. If QPainter cannot begin, it reports through MsgBox, naming the output file or else the printer name, and returns false. Otherwise it draws and returns the result of painter.end().

PrintDraw draws m_Shown, the image on show, and not the document's raw pixels, so the print matches the screen. Smooth pixmap scaling is off, giving nearest-pixel scaling. The placement goes in a static PrintRect so it can be tested without a device. It guards zero width or height by clamping to 1. It does the cross-multiplication in long long, since high-resolution page sizes times image sizes could overflow int. If the height that fits the full width is taller than the area, it uses the full height and centres horizontally. Otherwise it uses the full width and centres vertically.

Tests should pin down PrintRect. A wide image in a tall area should give full width with a vertical offset, and a tall image should give the opposite. An exact aspect match should fill the area, which falls through to the full-width case. A zero-sized image should not divide by zero. PrintTo to a PDF file should return true and produce the file. With no m_pDrwDC it should return false.